Exporting a large mailbox uses far more memory than it should. While the export runs, the watch keeps the full name of every file that was in the export folder when the run began, and every name the run's log lines gave. For a run of 100,000 notes, that is a great many strings held until the end. The export should keep much less per file, so big runs stay small in memory. It must still settle a note whose log line was lost by finding its new message file in the folder.

Today the watch keeps two `std::set<std::string>` fields. `namesBefore` is filled by `NamesIn(folder)` when `BeginExportWatch` starts. `named` grows by one name for each "exported" log line in `OnLogLine`, and by one more when `Account` claims a file. Both are only ever asked one thing: is this name in the set? `Account` asks it for every entry in the folder when a handed-out note was never named by a line. It lists the folder again with `NamesIn`, which builds a third full set. It keeps the names that are neither before nor named and that `IsMessageFile` accepts, and takes the first.

Every entry of a set of strings costs a tree node plus the string and its heap buffer. That is where the memory goes on a big run. Since only membership matters, I can store a 64-bit hash of each name in a plain vector, which is 8 bytes a name. `namesBefore` is built once, so I sort it once and look names up with `std::binary_search`. `named` is appended to throughout the run, so I push hashes unsorted and sort the vector at the top of `Account`, just before it is searched. `Account` then claims a name by pushing its hash, which leaves the vector unsorted again. That is fine, because the next `Account` sorts before it searches. Re-sorting costs something on each call, but the vector is nearly sorted by then, and `Account` runs only when a note's line went missing. Duplicate hashes do no harm to `binary_search`.

The import side is already being trimmed for its 100,000-file lists too, though by keeping its paths compactly rather than by hashes. Using hashes here, rather than some compact string store, matches how the data is used and keeps the code short. The cost is the chance of a collision, and I want its effect spelled out in a comment on the fields. If a new file's name hashes the same as a name that was there before, or one already named, `Account` skips that file. The note then fails with "no log line of the note and no message file of it". A collision can make a lost note count as failed, but never make a note count as done when it isn't. That is the direction I can accept. `NameHash` wraps `std::hash<std::string>` so there is one place to change if that ever matters.

`Account` should not build a whole list of the folder just to filter it. It should walk the directory itself with a `directory_iterator` and an ignored `error_code`, as `NamesIn` did. It must keep the same filter: skip empty names and names starting with '.', then apply the before, named and `IsMessageFile` checks. `NamesIn` becomes `NameHashesIn`, which returns the sorted hashes and is used only at the start. A `Holds` helper keeps the hash-then-search step in one place, so the same hash function is used on both sides.

The includes need updating. `<set>` is no longer needed, and `<cstdint>`, `<functional>`, `<string>` and `<vector>` should be included directly. In `OnLogLine`, the name still comes from the text after the last '/' of `pendingFile`, now hashed before it is stored.

A test should cover a run where one note's log line is missing. It should check that `Account` picks the new message file and not one that was in the folder beforehand. It should check that a file already named by an earlier line is not claimed a second time. It should check that hidden files are ignored. Finally, when no new file fits, the note should still be recorded as failed with the same message.